The paper window's toolbar has no way to show a question's worked solution. A pupil who wants it has nowhere to ask for it. We want a Solution button on the toolbar, after Close and before Back and Next. While a solution is on show it should read "Question", so the pupil can switch back. It needs the right caption, tool tip and picture for each state, and it should take its place in keyboard order. With one more button the strip also has to stay usable in narrow windows, where buttons must not overlap each other or the score picture.

At present the toolbar holds six buttons, indexed 1 to 6 from Save to Next. Layout places Save through Close at a fixed twips gap from the left and puts PaperSum a fixed distance from the window's right edge. Nothing checks for collisions, so a seventh button risks running into the score or into Back and Next when the strip is narrow. I'll append Solution as index 7 rather than renumber. The paper window and tests probably reach ToolBar[1..6] by number, so keeping those indices avoids churn. The catch is that index order no longer matches the visual order. So I'll expose kOrder, which holds the left-to-right sequence, and the window's tab-order loop should walk it. Walking 1..kButtons would put Solution after Next.

For layout, the score keeps its designed position unless a left button would reach it. If the score plus a gap then runs into the right-hand pair, every gap shrinks by the same amount, clamped at zero. I prefer that to squeezing only one gap, because spacing stays even and the captions centred on each button shrink with it. ShowSolutionButton swaps caption, tool tip and picture family between Solution and Question, and uses the closed tip while the button is disabled. It only reloads pictures when the family actually changes, to avoid flicker. Tests should pin the keyboard order, that nothing overlaps at a narrow width, and that the caption and tip toggle and honour the disabled state.